Tests of the simulated instrument cannot act at a known step of a module's traffic. They cannot tell how many writes, reads or register accesses a module has served, and they cannot hold a module just before a given write or read. The tool should offer `pause-write N`, `pause-read N` and `count-accesses`, and the same settings should be available in mainframe.yaml, so that tests can wait on a precise step.

Today ApplyFault maps each fault kind the tool knows onto a field of Faults, from no-write-ready through write-ready-delay. Any other kind throws a DescriptionError whose message lists FaultKindsHelp(). Nothing in that set lets a test see or stop a module's accesses from outside. The Faults struct now carries an AccessWatch with pauseWrite, pauseRead and count. So I give ApplyFault two new branches. The first handles both pause kinds and assigns Count(a) to whichever field the kind names. The second sets watch.count. I also extend the help string so the error message and usage text list the new kinds.

A pause value of 0 means never, so the zero default keeps the watch off. The YAML reader and emitter also need the new keys so the watch survives a save and reload. The simulator's access path has to write the count files and the paused file, which probably needs its own look. Tests should check that counts land in per-module files such as frame0-slot2.writes, that a reload keeps all three settings, and that a paused write blocks until its file holding "write 2" is removed.